The two analysis windows, TChiForm and TChiForm2, each carry their own identical copy of the code that creates the timestamped report page in the report folder. Fixing the report file should live in one place for every project window, so the behaviour cannot drift between windows.

Right now TChiForm::FixReportFile and TChiForm2::FixReportFile are word-for-word the same. Each reads QTime::currentTime, calls analysis::CreateReportFile with the report folder and the hour, minute and second, and stores the decoded path in ReportFile. The comment saying the path is kept even when creation fails sits only on TChiForm's copy. Both classes probably derive from ProjectWindow, which already holds the shared ShowError and the edit-menu rules. So I'm moving FixReportFile there as a protected member, along with that comment, and dropping both private declarations and both definitions, plus the QTime includes that then go unused.

The local FilePath helper lives in an anonymous namespace in each form file. ProjectWindow can't reach it, so there I build the std::filesystem::path directly with QFile::encodeName, and the window needs report_file.h, QFile and QTime. This only works if ReportFile is reachable from ProjectWindow, and I still need to confirm where that member is declared. Each form's FormCreate keeps calling FixReportFile, which now resolves to the base. A test should check that both windows still get a timestamped page. It should also check that when creation fails, the path is still kept, so the first report can say the page cannot be written.